Large merged results are written into a std::string first and then copied into a Python bytes object while the interpreter lock is held. Then the big string is freed whole. For very large documents, that extra copy and that free are wasted time under the lock. The bytes should be written directly into the result object, in parallel.

Today `write_plain_parallel` splits each long array (at least 2 × kPiece elements) that is not inside another long array into runs of at most kPiece elements. It writes each run into its own string on the pool, then appends them all to `out` in order. Callers such as the merge binding then call `PyBytes_FromStringAndSize` on that string. The full text is therefore built once in a std::string and copied again into the bytes object, with the lock held. So most of the output is already in pieces, and the joining step plus the copy into bytes is the cost.

I'll declare a `PlainPieces` object in the header. It plans the parallel write up front: the text outside long arrays goes into one lead string, the runs of array elements are recorded with cut points, and the run pieces are written on the pool. After that the total `size()` is known. `place(char*)` then writes everything into caller-owned memory, so the binding can allocate the bytes object at the right size and fill it with the lock released. It holds a pimpl `Plan` so the header stays light, which needs `<memory>`. Once the pieces are made they own their text, so the value can be dropped early. A test should check that the placed bytes equal `to_plain` exactly for short arrays, arrays of exactly 2 × kPiece elements, nested objects, and empty containers.